When Vellora quits, it can leave folders of its own in the system temporary folder. Today the quit tests look only at three fixed locations under the temporary folder ("Vellora", "Vellora Staging" and "Vellora Office"), and they cover only a quit in the middle of a run. Any other folder whose name starts with "Vellora" goes unnoticed, and so does anything left after a run that has already finished. Quitting must leave nothing of Vellora's in the temporary folder, whether a conversion is still running or the app is idle.

The quit-during-run test currently calls entriesIn on three roots that PrivateFolder::temporaryRoot derives from the temporary folder, with the names "Vellora", "Vellora Staging" and "Vellora Office", and expects each to hold zero entries. That checks only what sits inside those three folders. It never fails for a root folder that is left behind empty, or for any other folder whose name begins with "Vellora". It also never checks what the app leaves when it quits after a run has ended, and that is the common case for users.

I'll add a small helper, oursIn, that scans the temporary folder and returns the name of every entry starting with "Vellora". The assertion becomes a plain equality with an empty vector. That reads better than summing counts: when it fails, gtest prints the names that were left, so the failure says which folder leaked. I'll iterate with an error_code and stop on error, so a missing or unreadable temporary folder yields an empty list instead of throwing. The catch is that an unreadable folder could then pass falsely. The idle test guards against this: it asserts before quitting that the list is not empty, which also shows the run really makes its own folders under this temporary path. Replacing the three entriesIn calls with one prefix scan also covers the roots themselves.

For the idle case I'll derive a new fixture from QuitDuringRunTest so it reuses its temporary folder, trigger, launch and process plumbing. It copies the fixture slides.pptx and writes notes.txt into the sources folder, then launches on both with driven(true). It waits up to 120 seconds for sourceFiles() to reach at least four files and for processesMentioning(temporary) to be empty, meaning both exports finished and the LibreOffice the run launched has exited. Then it writes the trigger, waits up to 10 seconds for a normal exit, and expects oursIn to be empty. I'll instantiate it only with "ctrl-q". I'm assuming the trigger maps to the quit path the same way it does in the existing suite, and that still needs a look, as does whether "close" or "sigterm" behave differently when idle.

The app code probably has to change too. Anything that removes only the contents of these roots, and not the roots themselves, would now fail both tests. I'll check how the work, staging and office folders are removed on quit. Other tests that share the temporary folder must also not leave "Vellora"-prefixed entries that leak into these checks.